A Z21 that restarts while we are connected forgets the broadcast flags we set at connect. After that it reports nothing more, even though our regular status requests keep the link alive. Every regular status request should re-establish the flags from the connect. A status request that is only asked again after a missing answer needs no flags of its own.

Connecting also blocks the caller for up to the full wait. The connect should return at once, and the outcome, success or failure, should arrive later from the event loop.

Today `Z21Verbindung::verbinde` sends LAN_GET_SERIAL_NUMBER and then runs a nested `QEventLoop` for up to `wartezeit` ms before returning whether the Z21 answered. The tests rely on that. They assert `QVERIFY(z21.verbinde(...))` and then check `verbunden()` and the first reply straight away. The GUI test compares `txtRX` directly after clicking `btnEcos`. The failure test used a 50 ms single-shot timer to prove that events were processed during the wait.

The broadcast flags go out only once, together with the first status request at connect. `frageStatus` sends only LAN_X_GET_STATUS. A restarted Z21 still answers status requests, so the link never counts as lost, but it has dropped its flags and stays silent otherwise.

For the flags, I want `frageStatus` itself to send LAN_SET_BROADCASTFLAGS with the connect's flags right before each LAN_X_GET_STATUS. I prefer that to a separate timer because the regular request already exists to keep us registered within the minute, so tying the flags to it costs nothing. The re-ask after a missed deadline is a different path, `fristAbgelaufen`, and should not repeat the flags. The flags just went out with the request that went unanswered, and the re-ask exists only to cover lost datagrams.

The connect becomes a `QTimer` for the wait plus a flag marking that a connect is waiting. `aufbauEnde` fires either when the serial number arrives or when the time runs out, and emits `verbindungsergebnis(true/false)`. A second `verbinde` while one is pending should change nothing. The `QEventLoop` forward declaration goes away.

Every test that connects needs to wait for that signal now. The DCC-EX tests use a shared helper, `test::verbindeUndWarte`, so I switch the Z21 calls in this file to it as well: the simulator connect, the reconnect via `localhost`, and the lost-link test against `SpielZ21`. The GUI test's `txtRX` check becomes `QTRY_COMPARE`, because the reply now appears only after the loop has run.

The silent, absent and unresolvable cases need a rewrite. `verbinde` should still return false immediately. A `QSignalSpy` on `verbindungsergebnis` should be empty at that point. It should then fire exactly once with false, and the elapsed time should still be at least 250 ms against the 300 ms wait, allowing for Qt's early timers. The old 50 ms timer check is no longer needed, because returning at once already shows nothing blocks.

For the flags I add a data-driven test against `SpielZ21` with a short interval (400), deadline (200) and re-ask spacing (100). It compares the first datagrams the fake Z21 received with exact protocol bytes: serial number request `04 00 10 00`, flags `08 00 50 00 01 00 00 00` (0x00000001 little endian), and status `07 00 40 00 21 24 05`.

When every answer comes, the sequence is serial, then flags/status three times. When one answer is missing, scripted with `skript` set to "-" (probably meaning "drop one reply"), the sequence is serial, flags, status, a bare status, then flags and status. That pins down both halves of the rule.

The test waits until `statusAnfragen` reaches the number of status entries in the expected list, with a 5 s timeout, before comparing.